When a block taken from a TZX tape carries a data checksum that does not match its bytes, and that block is placed into a TAP image, the rebuilt tape silently writes the corrected checksum. The original byte should be kept as it came, so copying a tape does not alter it.

Today TAPItem, built from a TAPEntry, copies the flag, header presence and Param2. It hands back the same fields in TapeEntry(). Nothing about the data block's checksum survives that round trip. So BuildTAP always computes TapeChecksum afresh when an item is taken into a tape. The TZX reader now records a checksum on the entry when the stored one is wrong. The builder writes that value when it is present. The panel item is the link that drops it.

I give TAPItem an optional Checksum. The constructor fills it from entry.Checksum, and TapeEntry() sets it back on the entry. Keeping it optional means an ordinary entry still gets the right checksum. Recomputing the checksum in the item is not an option, because the stored byte is exactly what is lost. A test should take a TZX block with a wrong checksum into a TAP and check that the byte written out is the original. It should also check that a correct block still comes out unchanged.